Decoding an RLE8 or RLE4 bitmap into an image costs more memory than it should. The decoder first expands the whole bitmap into a separate buffer of 8-bit palette indexes, one byte per pixel, and only then copies it into the image row by row. For large compressed bitmaps this is a second full-size allocation plus an extra pass. I want RLE decoding to write colours straight into the image. The output must stay exactly the same: bottom-up orientation, pixels that no run sets keep the first palette colour, and runs that fall outside the bitmap are dropped.

Today `DecodeRle` sizes a `std::vector<BYTE>` to width times height and zero-fills it. It walks the encoded runs (encoded runs, absolute runs, and the escape codes), writing each index at y times width plus x, with y counting from the bottom row. Its inner `put` lambda drops any pixel where x or y is out of range. `DecodeDibInto` then loops over every row, flips it with `f.height - 1 - y`, and maps each index through `f.colors` using a `size() - 1` mask. The only reason for the buffer is that the walker and the colour mapping are separate steps. Because the buffer starts at zero, a pixel that no run reaches ends up as `f.colors[0]`.

I'll turn the walker into a template, `WalkRle`, in an anonymous namespace. It hands every in-range pixel to a callback as (x, y, index) and keeps the run parsing exactly as it is. Only the inner lambda is renamed, so it doesn't clash with the callback parameter. `DecodeDibInto` will first fill the image with `f.colors[0]`, which reproduces the old zero-index default. It then passes a callback that writes `f.colors[v & mask]` into the flipped row, using `img.bits()` and `bytesPerLine()`. Calling `scanLine` once per pixel would work too, but it is an extra call per pixel for no gain. I considered decoding one row at a time into a small buffer instead. I rejected it because delta escapes can jump across rows, so a per-pixel callback is the simpler fit. A template keeps the callback inlined.

Once the vector-producing function is gone, its declaration has to come out of the header. I still need to search the project for other callers of `DecodeRle`, such as tests or clipboard paths, and move them to the new path or drop them. The write goes through `QRgb*`, just as the old code's `scanLine` cast did, so the image still has to be a 32-bit format sized at least `f.width` by `f.height`. The mask still assumes `f.colors` is non-empty with a power-of-two size. The new `f.colors[0]` fill makes the non-empty assumption explicit. Separately, in another file an adjacent pair of closing and reopening anonymous namespaces gets merged. That change is cosmetic.

Tests should decode RLE8 and RLE4 samples and compare them pixel for pixel with known output. The samples need to cover a delta skip and an early end of line or end of bitmap, checking that skipped pixels get the first palette colour. They also need runs that overrun the width, which must be clipped, and a check that the bottom encoded row lands on the last image row. A truncated stream should stop cleanly, with the rest left at the fill colour.